When a launcher updates a large file by delta, a chunk that differs from every chunk of its old copy is fetched whole, even if only a few bytes in it changed. On big game files, small edits inside large chunks still cost most of the chunk's download. The launcher should fetch only the parts of a changed chunk that its old copy does not already hold. The publisher must provide what the launcher needs for that, reuse it from the previous release when a file is unchanged, and estimate delta download sizes the way the launcher will actually plan them.

Today the publisher cuts each eligible plain file into a chunk map. For an unchanged file it reuses the map from the previous release, and it estimates what a launcher would download. DeltaDownloadBytes gathers the old chunks by length and fast hash. It then counts the serialized map plus the full length of every new chunk with no match, and falls back to the whole file past 60 %. The launcher side coalesces missing chunks into ranges and fetches them whole, so a chunk with one changed byte costs its full length.

To do better, the launcher needs finer hashes than the chunk. I'm having BuildChunkMap also take a fast hash of every 4 KiB block of every chunk (kBlockSize), written beside the map as a blocks file at DeltaBlocksPath. The launcher reads, with range requests, only the entries for the chunks it misses. It compares them against its old copy at the place where that chunk's old version lies, and fetches only the blocks that differ. Keeping the hashes in a separate file, rather than inside the map, means a launcher that misses few chunks pays for few entries. Because every chunk not wholly found locally is still checked against the map's SHA-256 once assembled, the blocks file needs no line in the signature. I'll say so in the comment in WriteSignature so nobody adds one later.

In this file, the block hash vector has to be threaded from wherever the map is built. PublishContent can cut while digesting, and WriteMap can cut from the staged copy. Both pass a vector into BuildChunkMap. WriteMap then writes SerializeBlockHashes(map->md5, blocks) after the map. ReuseMap must carry the blocks file along with the map. If the previous release has a map but no fitting blocks file, the map has to be rebuilt so the release stays consistent. BlocksFitMap checks that the file size equals the header plus one entry per block summed over the map's chunks with BlocksInChunk, and that the header names the map's MD5.

There is a catch with reuse. When ReuseMap succeeds, the blocks vector stays empty, because nothing was cut. EstimateDownload returns early for a file whose code matches the previous one, so that case should not reach the estimate. I should still confirm that no path uses a reused map with an empty vector.

The estimate should mirror the launcher's planning instead of keeping a second, cruder model. So DeltaDownloadBytes maps each old chunk to its offset and builds the local vector. It keeps the 60 % fallback on the map plus missing chunk bytes and calls the shared delta_plan helpers: FindMissingRuns, BlockHashRanges, PlanPieces and FetchedBytes. It serializes the blocks file in memory to slice out the entries each run would read, and hashes the previous release's copy through FileBlocks. It then adds the map, the blocks-file ranges, and the fetched bytes of the planned pieces. Sharing the planner means the publisher's numbers can't drift from what clients do.

Edge cases to keep in mind: a last block shorter than 4 KiB, a chunk shorter than one block, a previous copy that is missing or unreadable, and runs that need no hash range (rangeOfRun zero). Tests should pin down several things. Reused maps bring their blocks file, and a map without one is rebuilt. A blocks file of the wrong size or wrong MD5 is rejected. The written file's entry count matches the per-chunk block counts. An edit of a few bytes inside one large chunk yields an estimate near a block, not near the chunk.